The FNV-1a fingerprint of a card's text is written out twice. It appears once where card files are read, and again as an inline lambda in Sync::planEntry that compares a merged card against the stored hash. If the two copies ever drift apart, sync would wrongly decide that both versions must be kept. Give the fingerprint a single shared definition used in both places.

Right now readCardFile seeds card.hash with kHashStart and feeds each piece of the file through addToHash. In planEntry, when a record changed since it was last shown, I call mergeCard with a sink lambda. That code repeats the same offset basis and prime by hand, and the result is compared with card.hash to decide between remembering the pair and keeping both. Nothing ties these two copies together. A change to one, such as a different seed or a different byte cast, would make every comparison fail without any error. The remedy would then be to keep both entries on every merge.

I'll put a small TextHash class in the header next to CardFile and ByteSink, with add and value methods. readCardFile and the merge sink will both use it. The file-local helper and the constant go away. A plain shared free function plus a constant would also work, but then each caller still has to remember to seed the value. An object that starts at the right value rules that mistake out.

In readCardFile I now assign card.hash after forEachLine returns, even when it fails. Previously the hash was updated in place as pieces came in. Either way, the value after a failure is partial, so that doesn't change.

A test should check that merging a card whose text doesn't change gives the same value as readCardFile's hash for that file. That pins the two paths together.